The small command-line helper behind the file tests no longer fits the platform file layer, which now reports failures as std::error_code instead of numeric codes and booleans. Its "hold" and "delete" commands must keep reporting outcomes correctly, and its archiver includes must match their current locations.

Today "hold" tests the result of OpenFile::open with "!= 0". That result is now a std::error_code, which does not compare against an integer, so the plain truth test is the right check: a set code means the open failed and the helper exits with 1. "delete" prints "deleted" when delete_file returns true. The layer's convention has turned around: the call now returns an error code that is truthy on failure. Left alone, the ternary would report the opposite outcome, so its branches have to swap. The archiver headers also need new paths. kf_kofter.h now lives under archiver/writer. kf_file_attributes.h from archiver/runtime is probably needed by the "add" command further down, which still needs a look against the new signatures.

A test should pin down the exact output strings. Deleting a plain file prints "deleted" and deleting a missing file prints "refused". A "hold" on an unopenable path should exit with 1. When a held file is deleted, the expected result depends on the platform. On POSIX the share locks do not hold back deletion, so the test should not assume "refused" there.